Only the daily schedule can be printed. The week and month views, lists, notes, reports and help have no print path, and the daily schedule's printing logic cannot be reused for them. Those views should print through the session's printer the same way the daily schedule does, each filling its pages in turn, so that users can put any of them on paper or into a PDF.

Right now SchedulePages does two jobs. It lays out and paints pages, and its own print method drives the device: it calls layout, returns true when there are no pages, opens a QPainter, calls newPage before every page after the first, paints each page, and returns whether the painter ended cleanly. Other printable views will need that same loop. If each one copied it, the empty-document rule, the failure on begin and the page breaks could easily drift apart. So I'm moving the loop into a common base, PrintedPages, declared in views/printedpages.h. SchedulePages becomes a final subclass and overrides layout, pageCount, pageTexts and paintPage. Its own print and the definition in the source file go away, and the base's print stands in for them. The page accessor stays specific to SchedulePages because its Page type is its own.

Callers that used SchedulePages::print probably still compile through the inherited method, but they need a look. The base's print has to keep the same behaviour exactly: no pages means success with nothing opened, a failed begin returns false, and each page after the first starts on a new page. Tests should print the week and month into a PDF, check each comes out as one page, compare the extracted text with the expected items, and keep the existing day and range tests passing.